A stored curve's abscissa and ordinate texts are read leniently. A word that is not a number still turns into some value instead of failing, and only blanks count as separators. A project with a corrupt curve should be reported as invalid, like other malformed numbers, and tabs and line breaks between values should be accepted.

Today GraphicDescription::load reads each text with the std::string_view overload of readNumbers. That overload splits only on ' ' and passes every word to resultNumber, the lenient results-file reader. A tab, a newline or a garbage word therefore becomes some number and is never noticed. Every other numeric field in the project XML already goes through NumberFieldReader, which insists on a whole real via wholeReal and records failure in m_valid. I want curves to follow the same rule. So I give the reader a list variant that splits on blank, tab, CR and LF, skipping runs of separators and leading or trailing ones. Each word goes through wholeReal. On the first bad word it marks the reader invalid and returns an empty vector.

A missing child or empty text gives no values and stays valid. load has to take the reader as a parameter, and its callers probably need updating to pass their reader in. The string_view readNumbers then has no use and goes, along with the result_numbers include in that file. Tests should cover mixed whitespace, leading and trailing separators, empty text, and a bad word that empties the result and sets invalid.